The control panel keeps a stored flag, fastRam, to record whether its memory is the byte array or the relay-built one. That flag can drift from the truth. A memory put in through installMemory, or swapped by other means, leaves the flag as it was, so callers such as the run tool and the write-pulse timing may act on the wrong kind of memory. The answer to "which memory is in use" should always match the memory actually installed, whoever installed it.

Today the panel stores a public fastRam flag. replaceMemory sets it, including when building the relay memory fails and a byte array takes its place, and the constructor sets it the same way. Callers read the field directly. The run tool checks computer->controlPanel.fastRam before installing the tree memory. The window checks panel.fastRam to decide how long to hold a write pulse. Because the flag is written only along those paths, installing a memory through installMemory, for example a relay tree or a test probe, leaves it stale.

My plan is to stop storing the answer and ask the memory. The memory interface gets relayBuilt(), and the panel forwards it. usesFastRam() then returns !ram_->relayBuilt(), so the answer holds after any swap or install. Keeping the field and also updating it in installMemory would fix only the paths I know about, so I'm not doing that. Each memory type has to answer relayBuilt() correctly, which means RelayLaneRAM, the relay tree memory, FastRAM and probably the test probe all need a look. Callers move to usesFastRam(), and the Computer gets its own usesFastRam(). In these control-panel tests, I replace reads of the field with the accessor. The tests should pin down that replaceMemory(fast) reports fast, that both the allocation fallback and the constructor fallback report the byte array, and, in the machine tests, that an installed relay memory is reported as relay-built.